Several test suites each carry their own private copy of the same helpers. One starts a recording by answering the save dialog and clicking "Save". Another reads record numbers out of a data file. A third collects warning texts. The copies have drifted apart: one number reader marks a bad header line and the other does not. The suites should share one version of each helper so they stay consistent and the tests read the same way.

Right now the recording-end tests start a recording by pushing a path onto dialogs.saveAnswers and clicking the panel's "Save" toolbar button. They never check that recording actually began. RecordingSafety and WriteGateTest each define their own Record. They also define near-identical number readers, but only WriteGateTest's records -1 when the first line is not the "      No.s\t" header. Finally, each has a warning collector under a different name, MessageTexts in one and Refusals in the other, and only Refusals streams the message text on failure. I'll move one copy of each into ProgramTest: Record with its ASSERT_TRUE on fileRecording, the stricter Numbers, a collector named Warnings that reports the text on failure, and a SaveAs for list windows' "Save".

RecordingSafety then becomes a plain alias of ProgramTest. In this file, the three places that open a recording call Record, so each of those tests now also fails early if the recording never starts, instead of failing later for a vague reason. Record asserts from inside a void helper, so the ASSERT only leaves the helper, not the test. The later steps then fail on their own, which is acceptable. The stricter Numbers probably changes nothing for files that begin with the header, but the RecordingSafety callers still need a look. The list-window tests switch to SaveAs too.